In the benchmark file, the two Qt Charts benchmarks, BM_QtChartsAddSignal and BM_QtChartsRedraw, each build the same list of points from the sine series with their own copy of the loop. The two copies can drift apart, so the benchmarks may end up comparing different inputs. Both should build the series one way, with their measured behaviour left as it is.

Under TESSEL_BENCH_CHARTS, BM_QtChartsAddSignal fills a QList<QPointF> from sineSeries() inside its timed loop. It reserves s.time.size() entries and appends QPointF(s.time[i], s.value[i]) for each index. BM_QtChartsRedraw runs the same loop once before it creates its QChartView. The two copies are identical, so a change made to one and missed in the other would quietly make the two benchmarks measure different data.

I'll move the loop into one small helper in the TESSEL_BENCH_CHARTS section, placed before both benchmarks, that takes a plotseries::Series and returns the QList. Each benchmark then keeps its points as a const local. The add-signal benchmark still calls the helper inside the `for (auto _ : state)` loop, so it still measures building the points. Hoisting the call out of the loop would change what that benchmark times. Returning the list by value should cost nothing extra, because the return value is moved or elided. The helper sits inside the ifdef, so builds without Qt Charts are unaffected. There is no test to add beyond both benchmarks building and running under that flag, ideally with timings close to what they gave before.